The heart-rate golden image bytes are written out twice: once as a barred hex string in the golden-image table and once as a byte vector in the host-loading test. The two copies can drift apart. I want both tests to check against one shared expected value for the heart-rate image, so a future update happens in one place.

Today the golden-image table stores each expected image as a const char* hex string, and the bars in it only help the reader. The host-loading test spells out the same 30 heart-rate bytes as a std::vector<uint8_t> literal. Nothing ties the two together, so a change to the generator could be fixed in one copy and missed in the other. I'll give the heart-rate bytes a single named source, golden_hex("heart-rate"), and read it from both places. The host test converts it to bytes with from_hex and pulls that in through hex_bytes.hpp. golden_hex probably returns a std::string, not a string literal, so GoldenImage::expected becomes std::string. I need to check whether other code reads expected as a C string, for example in without_bars or in the comparison. The other table entries can stay as literals, because they convert to std::string implicitly.

Where golden_hex keeps its data, it has to keep the bar separators, since the table still strips them through without_bars. That means from_hex must either skip bars and spaces itself or be given text that has already been stripped, and I should confirm which one it does. Asking for an unknown name should fail loudly and must never return an empty string, because an empty string would quietly match nothing. The tests I want are the two existing heart-rate checks against the shared value. I also want a check that from_hex of that value gives exactly 30 bytes, which matches the size() assertion.